Each applet keeps a hand-written struct holding the stored value and start value of every settable SDK parameter. It is assembled from shared base structs plus applet-specific members. The parameter tables already declare these same parameters, so the information lives in two places. The two copies can drift: a start value, a type or a whole parameter can differ between the table and the struct without anyone noticing. I want each applet's stored values to come straight from its parameter tables, in registry order, with the same names and start values as today.

Today the line-scan applet's SdkShadowValues inherits from five bases: CommonStoredValues, LineScanStoredValues, DebugSourceStoredValues, CameraSimulatorStoredValues<kStartsAtLineRate> and ProcessingStoredValues. It then adds its own members, such as FG_CAMERA_LINK_CAMTYPE = 500, FG_TAPGEOMETRY = 0x1100000, the geometry fields, the scaling factors and the three LUT arrays sized kLutSize. The area-scan applet does the same with AreaTriggerStoredValues and its own values, for example CAMTYPE 108, FG_BAYERINIT and FG_BITALIGNMENT. Every parameter is therefore described once in the tables and again here by hand. Member order follows inheritance order, not the registry.

One option is to keep the shared bases and generate only the applet-specific tail. I would rather not. That still splits each parameter across two mechanisms, and the layout would still not follow registry order. Instead I make the struct body a single include of a generated StoredValues.inc per applet, emitted from the parameter tables. The separate stored-value headers then probably stop being needed, so I drop their includes here and in the area-scan applet. Whether anything else still includes them needs a look.

The simulator's starting select mode used to enter through the CameraSimulatorStoredValues template argument. The generated member still needs that start value, so I move kStartsAtLineRate = 1 and kStartsAtFrameRate = 2 into the simulator namespace in the camera simulator header. I also have to check that the generator emits exactly the old member names and types. Handlers read and write sdkShadow.FG_* by name, and the LUT members must stay std::array of kLutSize, which is why <array> stays included. The generated start values must match the ones written here today, including per-applet values such as the camera type and tap geometry, which differ between applets.

A test should pin down, for each applet, that every member's start value equals the current value. It should check that the line-scan applet's simulator select mode starts at 1 and the area-scan applet's at 2. It should also check that the member set and order match the registry, so that a parameter added to a table without a stored value, or the reverse, fails the test.